After take-off, or when VNAV engages low down, the aircraft is still slower than its climb speed and accelerates as it climbs. The predicted lateral path flies every turn at the current true airspeed, so turns come out too tight. In one case, a turn at 172 kt while the aircraft accelerated to 237 kt put the predicted way back onto the route about 1.1 NM short. The prediction should account for the speed gained during the climb so the drawn path matches what is actually flown.

Today FlownPathBuilder builds the air for the path from `aircraft_`, the aircraft's own wind and TAS, or from kLeastSpeed when it is not moving. The turn model keeps that TAS fixed for the whole intercept, so bank limits and turn rates stay at the slow speed even while the autopilot is accelerating at climb thrust. ModelAir is getting a `gains_to` field, and the turn model will ramp its speed toward that value at a fixed rate per second. This file has to supply the target. I'll add ClimbSpeedGained, which returns nonzero only while VNAV is engaged, top of climb is not passed, vertical speed is positive and smoothed airspeed is above 100 kt. It takes ClimbIas, capped by ClbSpdRest while below ClbAltRest, and returns 0 unless that speed is more than 2 kt above the smoothed airspeed.

I scale `tas` by the IAS ratio instead of recomputing TAS from altitude, so the result stays consistent with the measured TAS. The result is rounded to the knot to match how the corner air is memoised. A non-finite result falls back to 0. Because ModelAir compares by value, a change in `gains_to` will also invalidate the kept intercept, which is probably right. When the aircraft is not moving, `gains_to` stays 0. Tests should pin three things: a climb below the restriction targets the restriction speed, a level or descending aircraft gains nothing, and the post-take-off turn radius grows as the aircraft accelerates.